The batch runner's Slurm mode is too rigid for real clusters. Today it submits one array task per directory into a hard-wired output folder under a fixed job name. The dry run says nothing about what would go to Slurm. The command blocks until the whole array ends, and a task that dies is simply lost. Users want several directories per task, their own job name and output folder, and shell setup lines run at the start of each task (module load and the like). They want the dry run to show the arrays and sbatch command lines. And they want to submit, detach and collect the study later.

Right now main builds its SlurmSettings only inside the `request.slurm` branch. That happens after the dry-run and status paths have already returned, so nothing about the cluster submission can reach the plan. The folder is the fixed literal "kvsolver-batch-slurm" and the job name is never set. RunOnSlurm returns a string that is either empty or the reason it failed, which leaves no way to say "submitted and left running". RunClusterTask only takes the task-file path, so a node cannot be told which part of a larger submission it belongs to, or that its prologue already failed.

I will move the SlurmSettings construction up, just after the Study is built, and fill it from the new request fields: slurm_output (made absolute), job_name, per_task, prologue, parallel as the throttle, and the sbatch options. That also means computing SelfPath() there instead of after the status branch. Building the settings before the dry run lets the dry run append PrintSlurmPlan when `--slurm` is given. If either print fails, we report the same "cannot write the plan" failure as before.

For the run path I want RunOnSlurm to return a three-way SlurmEnd and put the failure reason in an out-parameter. A string-only return could not express detaching. kFailed still goes to Fail(why). kDetached returns at once, because the arrays keep running and there are no results to report yet. If a signal caused the detach (SIGHUP), I exit with 128 plus the signal number, following the usual shell convention. Otherwise, with plain `--detach`, I exit 0. kDone falls through to the normal reporting. The node-side entry now also gets task_offset and prologue_failed. It probably lives in its own header now, since the slurm header no longer declares it, so I include that.

A test should check that `-n --slurm` prints the array plan after the normal plan, and that `-n` without `--slurm` does not. It should check that the folder and job name follow the flags, and that a detached run exits 0, or 128+SIGHUP after a hang-up, without printing the result table. Argument parsing and usage text change along with this.